When a vehicle row is written into two tables, the second table takes its already-converted values from the first one field at a time, one call per field. An import writes tens of such fields on many thousands of rows. The second table should take all of a row's values in one request and report back which fields it could not take, so the caller sets only those as usual.

Right now TableCursor::CopyGivenField hands one position pair to TableRecordset::copyGiven and returns false when nothing was taken. The writer calls it again for every date, company and vehicle field, on every row. Each call checks again that both cursors are open and goes through the cursor layer. I want the cursor to take a span of (position, sourcePosition) pairs and fill a caller-owned vector with the indexes of the pairs that took nothing. The caller keeps that vector across rows, so nothing is allocated per field. The recordset should loop over the pairs itself: clear notTaken, then per pair check canAssign, check whether the source field took a value, and check that type and size match. I'll split the source check and the type/size check into small helpers. If either cursor is closed, every index is not taken. Nothing is shown to the user in that case, same as before.

The writer's RowFields probably needs its positions in one array, so the pairs can be built once per table. The tests should pin the exact not-taken indexes for mixed cases: refused at the source, a Long against a Double, and a source that was moved after its write. They should also check that an edit reads back what it took.